When the user cancels the "clear" command at its confirmation question, the command returns Done just as it does when it actually clears. Nothing distinguishes a cancelled run from a completed one. The outcome should record that the run was cancelled and nothing was cleared, in step with the other paper commands.

Today clearPapers asks the user to confirm through papers::confirmed with the kClear texts and kClearTitle. If the answer is no, it returns core::Outcome::Done at once and leaves the parameter sheet unprotected, as the comment says. That return looks the same as a finished clear. The other commands (generateWorkingPapers, generateSurveys, selectPapers, and the batch closing) are getting core::reportUnfinished calls on their early exits, so this cancel path is the one left without a note.

I keep the return value as Done rather than adding a new Outcome. I only wrap the early return in braces and call core::reportUnfinished with "cancelled at the confirmation; nothing was cleared", in the same style as the sibling commands. This needs the library/core/unfinished.h include. The cancel path still does nothing to the sheet. A test should pin two things: on a declined confirmation, exactly that message is reported and the asset rows stay untouched, and on a confirmed run nothing is reported as unfinished.